There's no way to pause a game in progress. A player who gets interrupted has to leave or lose lives. Players should be able to pause and resume with P, the Pause key or a controller's Start button. If the player has enabled the existing preference for it, the game should also pause when the window loses focus. While paused, the game should stay visible but frozen under a veil, with no game time passing. A game that has already ended should keep running its cover through to the records screen.

Right now GameScreenFrame unconditionally clears the game-over banner, begins the message sequence and advances the game every frame. Nothing lets the frame be skipped while the world stays on screen. I want a check near the top, after the banner reset and before BeginMessages. It asks the pause logic whether we're paused, passing it preferences.pauseOnFocusLoss. If we are, it draws a still frame and returns early. The still frame redraws the background, particles, world, chain links for the Chains variant, the HUD and the level displays, the world, HUD and level displays with a zero time argument so nothing animates forward, and then puts the veil on top in InterfaceLanguage. Returning before BeginMessages leaves the message queue holding whatever the last live frame put there.

I skip pausing when game.gameOver is set, so the ending cover still runs to the records screen. Game time probably has to stop while paused, so that timers like levelUpMs don't jump on resume. The report now writes out paused, pauses and paused_ms, and a test should check that game_time_ms doesn't advance across a pause and that the pause count goes up by one per pause.